The main window's starting size depends on how big the screen is, but that rule sits inside form creation and can only be checked by building the whole window. I want the sizing rule testable on its own, for a few screen sizes, with no change in behaviour.

Today FormCreate takes the primary screen's available geometry, or falls back to 1280 by 1024. It then works out a size inline: 786 by 543 by default, and 1000 wide when the screen is wider than 1000. The height only becomes 700 inside that same branch, when the screen is also taller than 700. It then resizes the window and centres it. None of that arithmetic can be reached without constructing a TMainForm and depending on the real screen.

I'll move the arithmetic into a free function, mainWindowSize, that takes the screen's QSize and returns the window size. FormCreate then calls it with screen.size() and keeps the resize and centring as they are. Passing a QSize is enough, because the rule only reads width and height. Centring still needs the rect, so that stays in the form.

The nesting is easy to lose. A screen of 800 by 900 must keep 543 because the width test fails first, and a screen of exactly 1000 wide stays at 786. The declaration goes in the header, which needs a QSize include. The test should cover 1280×1024 giving 1000×700, 1024×600 giving 1000×543, and 800×600 giving 786×543.